Database files opened by path, both from a folder item and from a project item's deferred descriptor, always go to the built-in file engine. A database mapping that assigns a file to a database server is ignored: the file is opened or created on disk instead of on the server. Opening a mapped file should connect to its server, and "creating" it should keep the server's existing data. Failures should still report error code 100.

Today ensureOpen, for a file descriptor, turns the ':' characters in the relative path into '\\'. It then calls createBuiltinEngine on applicationFolder() plus that path, with create set to false, and installs builtinEngineTable(). The folder-item path in builtinDatabase does the same with its own create flag. Neither place checks the mapping, so a mapped file never reaches the server. The fix needs one decision point that both callers share. I'll write openFileEngine, which returns the engine and its OperationTable together. A file with a mappedConnection gets openServerEngine plus serverEngineTable(). Any other file goes to the built-in engine as before. I'm not copying the lookup into each caller because the two would drift apart.

The message handling changes as well. The built-in engine reports through a const char*, but the server reports a std::string. So openFileEngine takes a std::string* and both callers move to std::string. On a server failure I prefix the text with "Unable to create database" or "Unable to open database file" so the create and open cases stay distinct. builtinDatabase still keeps its own default text for the empty-path case, since it never calls openFileEngine there. For a mapped file, create must not touch the disk. A test should map "served.db" to a server and check three things: rows come back in the same order as the built-in engine's, errors match, and a failed connection yields code 100.